Opening a large run file in the run window freezes the whole application until every row is read, and afterwards the window keeps the file's rows twice, once as read and once in the chart. When a followed log begins a new logging run, the window neither offers that run nor moves to it, and following stops working once an earlier run is picked. The window should appear at once and read in the background, use only about one copy of the data, and keep its list of runs current while following. A window closed mid-read should stop reading.

Today `frmRun::Open` builds a `RunFileReader`, reads the entire file on the user's thread and only then constructs the window, handing it the reader and the end offset. The constructor fills `cmbRun` once from `reader_.Runs()`, so the list of runs is fixed from then on. `ShowRun` passes the run to `stpRun`, which copies the points, while `reader_` keeps its own times, traces and status, so every row is held twice. `SetFollowing` only starts the timer when the shown run is the last one, and `FollowTick` only appends rows to the shown run. A run that begins in the file while it is followed is read into `reader_` but never reaches the combo box.

To read in the background I'll split the reading into a static `Read` that returns everything it found: the reader, the offset, whether the file looks like it is still growing, and a problem text. `Open` stays synchronous for its current callers. A new `StartOpen` builds the window straight away with a centred "Reading …" label where the chart will go, disables Follow, and starts a `std::thread` that fills `read_` and then queues `ReadingDone` on the form. The constructor leaves a stretch in that first slot, and `ShowRun` swaps it, or the label, for the chart. Closing sets `stopReading_`, which `ReadFile` is given so it can stop partway; that parameter still has to be added on the reader side. The destructor also sets the flag and joins the thread, so deleting a window during a read cannot leave the thread writing into freed memory. `ReadingDone` joins the thread and does nothing if the window has been closed. On a problem it emits `readFailed` and closes the outer window, since a path queued from the reading thread cannot show a box. I'm keeping a constructor that takes a reader, offset and growing flag so the benchmark can build a window from rows held in memory.

For memory, the chart's copy is the one the user sees, so the window should give up its own copy once a run is shown. `FinishedRun::LetGoOfRows` swaps its vectors with empty ones. Before that it folds the alarm state into kept spans, a still-open span and the last time, so `AlarmSpans` stays correct. That logic moves into `AddAlarmSpans`, which can carry an open span from one piece of rows into the next. Because `status` then empties after every tick, `FollowTick` can no longer judge new alarms by the status size. It compares the newly computed spans with a cached `alarmSpans_` instead. Showing a run whose rows are gone calls `ReadAgain`, which reads the whole file again. If that read fails, or finds fewer runs than before, the combo goes back to the run shown and the reason appears in `lblState` through `readProblem_`.

Following now keeps the timer running whatever run is shown, and only the chart's live mode depends on the last run being shown. When the number of runs changes, `FillRunChoice` updates the combo's texts in place, with signals blocked, so the "of N" counts change without triggering `ShowRun`. A user watching the newest run moves on to the new one, while a user who picked an older run stays on it.

`UpdateState` has to cope with `shown_` still being -1 while the file is being read. I'll add `DataBytes` so the benchmark measures everything the window holds rather than adding up the reader and chart itself.

The tests should cover a log that gains a second and then a third run while followed: the combo count, the shown index, the point count after switching back to an earlier run (which forces the reread), and that the current text stays on the older run. A second test should check that the reading label is visible, then the chart appears with its readings and the label is gone. It should also check that a bad file reports its message, and that closing or deleting the window mid-read is handled.